A loop whose body contains an if/else is replayed slowly on every pass. The interpreter runs a recorded loop body straight from its recorded forms only when every statement is an assignment. A single conditional, which is common in loop bodies, sends the whole body back through the grammar, token by token. The same happens to an assignment that joins two texts with "+". I want these bodies to take the fast path as well, with exactly the same results, output, error reporting and nesting as the grammar gives. Deeply nested conditionals must still not use much stack.

Right now `noteBlockClose` walks a block's statements from the node after its "{" only while each node carries an assignment form. The block is straight only if that walk reaches the "}". An "i2" has no form, so any conditional ends the walk and the block is not straight. On the expression side, an assignment either computes on numbers or goes through `onStack`/`pushByForm`. A "+" of two texts probably fails there or costs a round trip through the value stack.

An "i2" gets no form while it is read, but by the time the enclosing block's "}" is noted, both of the conditional's blocks have closed and have forms. So I build the conditional's form lazily, during that walk, for an "i2" whose token has none yet. The structure is fixed: "i2" "(", then the condition's first token carrying a `kExpression` form with no target. The then-block's "{" follows right after the condition's `resume`. Next comes an optional "e2" with a block at the same nesting, then "i2_end" ";". Any mismatch yields no form, and the block simply stays not straight. The token count is the condition's plus the then-block's plus 5, plus 2 and the else-block's tokens when there is one. It must fit in 32 bits. `resume` points at the ";". The form itself stores the three part pointers trailing the `Form` in one nothrow allocation. Out of memory just means no form and no message, as the grammar would still run it.

I could instead require both branches to be straight, or refuse conditionals whose branches are not. Those options are simpler but weaker. The statement runner is being taught to stop inside a taken branch, enter its nesting, and let the grammar continue from there through `conditionalsRest` and `ifRest`. A branch that is not straight therefore costs nothing extra. Replay recurses one frame of `runStatements` and one of `runConditional` per level of nesting, so I cap the nesting at 16 (`kMaxConditionalDepth`). A conditional's depth is 1 plus the larger depth of its two blocks. A straight block's depth is the largest among its conditionals, and 0 when it is not straight.

For the edge cases: a condition read with effects off has no form, so it yields none. A mismatched else nesting, a missing "i2_end", or a missing ";" each yield none. Once a form is stored on the "i2" token, later walks reuse it rather than rebuilding. `conditionByForm` evaluates the condition with `Take::kTruth` through `expressionInPlace`, leaving the read position alone.

For text joins, `joinsTexts` accepts three steps ending in `kPlus`, where both operands have written text (not a variable whose number's text is pending) and the two are not both numeric text. `joinByForm` mirrors the grammar. It copies the right operand into `pom_a` and the left into `pom_b`, each capped at the buffer size minus one, as `popInto` copies. It then joins them in `hodnota_zas` and stores the result with no number known. It is noinline to keep the hot frame small. The remainder operator also switches from `std::fmod` to `remainderOf`, probably so that the form computes remainders as the grammar does.

Other parts have to change with this: `runStraight` must restore `nestingDepth` on a stop, and `runConditional`/`runBranch` need to be written. The header needs declarations for `conditionByForm` and `ifRest`, and the `Form` comment must cover `kConditional`. Tests should cover the following. A loop whose if/else takes each branch on different passes. An if with no else whose condition is false, which must skip exactly its tokens. Nesting at 16 against 17. A taken branch that is not straight. An error raised mid-body, where nesting must be restored. Text joins with operands near the 254-character cap. "1"+"2" staying numeric. Remainder results matching the grammar's output.